The pre-check that refuses CBF files whose data names are too long for the library only looks at tokens that start with an underscore. A fuzzed file with "loop" followed by 1341 underscores still overran the library's stack. Reserved words that carry a name ("loop_", "data_", "save_", in any case) should be refused the same way.

Today NamesFitLibrary counts bytes only after a '_' that follows a blank. It warns once that count passes kLongestName. A token such as "loop" followed by many underscores starts with 'l', so it is never counted. The library still reads the whole thing as a name and overruns its buffer. I keep the streaming scan but track every non-blank run. I store the run's first 8 bytes and note whether it began after a blank. When the run reaches kLongestName + 1, I test it with nameLike: a leading '_' matches, and so do data_, loop_, save_, global_ or stop_, compared case-insensitively. That needs <cctype>. I compare against the 8-byte head rather than re-buffering the token, because the longest word, "global_", fits inside it.

The existing fuzz test gets more names: "loop" with 1341 underscores, "LOOP_" to cover upper case, and "data_" and "save_" with 400 'x' each. They sit beside the earlier underscore cases, and each must be refused.